The script interpreter and the static buffers each carry their own private helper that clamps a count to one word, and the two take different argument types. They should share one definition so that every count handed to a script saturates at 0xFFFF in the same way.

The interpreter's anonymous namespace has a Saturated(std::size_t) that clamps with std::min to 0xFFFF. FileOpenRead uses it on the uint32_t count that SendAndWait returns, and FileReadCount uses it on readEnd_ - readStart_ + fileValuesUnrequested_. StaticBuffers has its own Saturated(std::uint32_t) with the same body, which it applies to slot.length in OpenRead and to size_ in OpenWrite. Two copies can drift apart, and the uint32_t version would quietly narrow anything wider.

The header that already holds the script codes and run-time errors is the natural shared home, and both files probably include it already. I'll put one inline SaturatedWord there that takes std::uint64_t, so any unsigned count passes in without narrowing. It returns 0xFFFF above 0xFFFF and the plain value otherwise. Then I delete both local helpers, which also lets StaticBuffers drop its <algorithm> include. A test should pin down the edges: a bufopenw size at or below 0xFFFF comes back exact, and the whole file memory (bufcfg 65536) reads back as 0xFFFF.